The shipment entry screen has no way to ship units by barcode. Shippers need a "BC Scan" button that opens the scanner window. Each unit scanned should be posted onto the shipment and counted in the lines grid. A brand-new shipment has to be stored first so the scans have somewhere to go.

Right now the header declares the screen's text boxes and a private section with combo click handlers, but no entry point for scanning. The btnScan button exists, but nothing connects it to a handler. The scanner window needs a public call it can make for each unit barcode, so I'm adding a public block to the class. It has BCScan, which returns its answer through a qint16 result (shipping::ScanResult). It also has OpenShipment, btnScan_Click, OpenScanWindow, and a ScanCustomerLabelSN string that keeps the scanned customer label while the window is closed.

The checks and the database posting belong in a shared routine, PostUnitScan, not in the form. The form only gathers its inputs and then moves the grid along. That covers the ThisShipment, Scanned and TotalShipped columns, plus the baseline copy when it has at least as many rows as the grid.

The edge case is a shipment with no ID yet. BCScan saves it as held and reopens it through OpenShipment. If txtID is still empty after that, the answer is ScanNotSaved. Every way out of BCScan should mark ShipmentChanged, so that leaving the screen asks first.

The constructor also needs to connect btnScan. Tests should cover:
- the first scan on an unsaved shipment;
- counters that do not move when a scan is refused;
- the baseline copy advancing only when it covers the grid.